Opening a whole table with no search and no order still costs three round trips to the server: select every record, ask how many there are, then fetch the first window of rows. A search already travels with its count and first window in one send. The select-all path needs the same treatment: one read of the server, giving exactly what the three calls give alone. A refused select-all or count must leave the connection usable, and a link lost mid-reply must end things the way a single call would. This matters because every unfiltered table open pays for the extra latency.

The search-window tests already cover `_QX_SearchThenSubSelectionToArray`. They check that it answers what a search and a window answer when made separately, that both requests go out in one read of the server, and that a refused search yields no window and leaves the connection in step. They also check that a link dropped inside either reply behaves as it would for a lone call. Nothing yet covers the select-all case. The driver opens an unfiltered, unsorted table with three separate requests: codes 17 for the select-all, 23 for the selection position (which also gives the count), and 91 for the array. Each waits on its own reply.

I am adding `_QX_SelectAllThenSubSelectionToArray`, shaped like the search variant. It serialises the window request first, so that a description that cannot be written lets the table requests go alone, as the search variant does. Then it pipes the two table requests, both with the table number as their body, plus the window request through `SubmitPiped`. The count comes out of the position reply's second slot. I could have had the driver simply issue the three existing calls back to back. That keeps three reads, though, and reusing the piped machinery keeps the status rules identical to the search variant: the select-all's status, or else the count's, stands where the search's did.

The delicate cases are the failures. If the select-all or the count is refused, the window's reply has already been read with the others. It has to be freed, `*found` reset to 0, and the refusal copied into `*arrayStatus`. The connection stays in step either way, since that reply was already read with the others. If the link drops inside reply 17 or 23, the status is the link error. If it drops inside 91, the selection itself succeeded, so the status is 0 and only the window status carries the link error. In every drop case the connection is then dead for later calls.

The test should pin all of this down. For both byte orders and three windows (0..99, 0..199, and 140..160 inside the 150 customers), I first do the three calls alone and record what they give. Then I run the combined call and compare status, count (expecting 150), window status and window bytes. I also check the server log: exactly one each of 17, 23 and 91, arriving in a single read. For `--fail 17:-9999` and `--fail 23:-9999`, I expect status and window status both -9999, a count of 0 and no window. A one-line search on the id afterwards must still find its one record, which proves the leftover replies were consumed. For `--drop-mid-reply` on each of 17, 23 and 91, I check the status split described above and that a later `_QX_RecordsInSelection` reports the link error.

Beyond this file, the header needs the declaration. The API wrapper needs a virtual method whose default does the select-all and count alone and reports `kDrmQxWhole`, so tables without the combined call still work. The real implementation forwards to the new function, and there is a driver entry that keeps the window ahead for the load, as the search path does.

The driver's live test should then confirm the end-to-end effect. Moving to the first row of an unsorted table costs one read. A sorted one still costs more, because the sort sits between the requests. I will also extend the file's opening comment to mention the select-all case.